The main window lets a keyboard user and a dark desktop down in several ways. The Run button's picture stays dark on a dark palette, so it almost disappears, and it does not follow when the desktop switches between light and dark. The History menu item has no access key. History opened from the keyboard after a command does not reach the row the keys are on, because that row is no longer selected. When someone edits the settings file by hand while the program runs, that version is set aside without the user being told. Each of these should work, and the user should be warned.

Today the Run button takes the theme's "system-run" icon and falls back to the style's SP_MediaPlay. On the desktops where the fallback is used, that picture is dark whatever the palette says. On a dark palette it loses nearly all its contrast against the button. Asking the theme first does not help, because the theme may have no such icon, and its icon need not follow the palette either. Recolouring the style's pixmap would mean guessing which pixels make up the shape. It is simpler to paint the picture myself: a filled triangle in the palette's ButtonText colour. The palette already keeps that colour readable on the button's own colour, light or dark. I paint it at 16, 24, 32, 48 and 64 pixels so every scale has a sharp version. I also paint a Disabled-mode copy from the Disabled group, so a greyed-out button still looks greyed out.

The picture has to be painted again when the desktop switches themes. I handle that in changeEvent on PaletteChange and StyleChange. Two details matter there. First, the window gets the event before its children take the new palette, so reading ButtonExecute->palette() at that moment would give the old colours. I use the window's own palette() instead. Second, the event can arrive while the controls are still being built, so I skip the work while ButtonExecute is null. In CreateControls the button's palette is still the right one to use.

The History item is created with the plain caption "History", so it has no underlined letter. I make it "&History". That letter must not clash with any other item in the View menu. The accessibility test checks for clashes, and I should run it.

MenuHistoryClick currently asks SelectedTask() for its task. After a command, the row keeps the keyboard focus but loses the selection. A keyboard user who then presses Ctrl+H, or opens the menu, therefore gets no task. The task the user means is the one the keys are on, so I switch to KeyTask(). When there is no such task I call RequireSelection(). I expect that to end the action inside Run before task is used, but I still need to check that it really leaves the lambda and does not just return.

In SaveSettings the store already sets aside a hand edit made while the program ran, and it reports the file through ChangedFileName(). Nothing in the window tells the user about it, so their edit seems to vanish. I add a standing message with its own key, at Warning importance. It names the set-aside file, so the user knows where to look and can merge the edit. It sits next to the existing messages for an unreadable file and a failed save. ChangedFileName() still needs a look to confirm that it is empty when no such edit happened.

The tests should pin down several things. The Run picture's colour should keep a high contrast ratio against Button on a dark palette, and it should update after a palette change. Every access key of the View menu should stay unique. History opened by the menu should show the task of the row the keys are on, even when that row is not selected. The warning should appear when the store reports a changed file.